The test fixture for start-up behaviour reaches into process-wide state. It overrides the global app object's path, installs a time source and a UI, and resets the runtime singleton. Then it has to remember and restore every one of those by hand in TearDown. If one restore is forgotten, or a test throws partway through, the next test inherits stale fakes. Each test should get its own isolated runtime carrying its fakes, with nothing left to undo. A test that checks several cases in a row should be able to start over with a clean, unstarted runtime.

Right now SetUp saves the app's path and exe name, overrides the path to "/opt/morrowset" with "Morrowset", points platform::setTimeSource at clock_, calls resetRuntimeForTesting, installs the RecordingUi, and then calls wlSTART. TearDown undoes all of that in reverse, field by field. prefs() goes through the global runtime(). Every fake is a mutation of shared state, and the savedAppPath_/savedExeName_ members exist only to undo them.

The plan is to hold a testsupport::ScopedRuntime member and hand the fakes to it: setUi(&ui), a fresh platform::AppObject assigned into platform().app, and platform().clock set to &clock_. prefs() then reads testRuntime->prefs(). Restoration becomes the scoped object's job, so the UI, clock, app and reset lines can leave TearDown. The cwd and XDG_RUNTIME_DIR handling stays, because those really are process environment. Member order matters. clock_ has to move up to protected and sit before testRuntime, so that the runtime, which points at the clock, is destroyed first. ui is already declared earlier. I put the fake wiring into a private giveFakes() so that a freshRuntime() helper can call testRuntime.renew() and rewire the same fakes without starting the runtime. That serves tests that loop over a table of cases. One other fixture that moves to ScopedRuntime uses the same giveFakes/freshRuntime pair.

The includes change to match. runtime.h and scoped_runtime.h come in, and runtime_state.h, error_record.h and ui_services.h go out. I should check that nothing else in this file still uses error_record.h symbols. Tests should pin down three things. A started runtime sees the fake app path and the fixed clock. prefs() reflects the scoped runtime. After freshRuntime(), the earlier preferences do not leak through and the runtime is not started.